The record table stores date-times through two parallel APIs. One is QDateTime-based and pulls the PC's time zone into plain recorder timestamps, where a local time the zone skips or repeats can come out wrong. The other is a separate date-plus-time pair. Callers, including this live-row test helper, should use one zone-free value type instead.

Today RecordTable has SetDateTime taking a QDateTime and a parallel SetDateAndTime taking a QDate and QTime. On the read side it has DateTimeAt returning QDateTime and DateAndTimeAt filling out-parameters. The QDateTime paths carry local-zone semantics the recorder never wants, so the pair versions were added to dodge them. That leaves two ways to do everything. I'm collapsing both onto a DateAndTime value (Date plus Time, with IsValid), so SetDateTime takes it directly. This helper keeps only the date as a constant and passes a braced {Day, time} value. The old QDateTime constant existed only to supply its date, so I'm dropping it. The stepped time of day, (no*250) mod one day, stays as it is.

Every SetDateAndTime caller needs the same rewrite, including the fill helper elsewhere. The removed overloads must not linger in other callers, which still need a look. A test should confirm that rows read back with the same day and millisecond times as before. It should also confirm that an invalid value still leaves the cell empty.